The default dialog procedure should stop redirecting focus when a child dialog page itself receives it. Today a page that gains focus passes it to its first tab stop, or to one in the surrounding dialog, which can move focus to a place nobody asked for.

Today `DefDlgProc` handles `WM_SETFOCUS` for any window with `WS_CHILD`. It asks `GetNextDlgTabItem` for the page's first tab stop. If the page has none, it asks the dialog found by `TopDialog` instead, then calls `FocusControl` on the result. That second step means a page with no reachable control can push focus out into the enclosing dialog, for example onto one of the sheet's buttons. Focus changes that happen as a side effect like this are hard to follow. I would rather the default procedure just return 0 for `WM_SETFOCUS` and leave focus where it was set. Any code that wants a particular control focused can then do that explicitly, and the sheet or page activation code probably needs a look for whether it relied on this.

The sheet test `APageTurnedByTheMappingWordLeavesTheFocusOnAControl` asserts exactly the behaviour I am dropping. It expects that turning to the MIDI page via `mMidiMapping` leaves focus on a `WS_TABSTOP` control rather than on `mMidiPage` itself, so it has to go. The remaining focus tests, such as the Tab walk through strip, page and shown buttons, should keep passing unchanged. I will run them to confirm that tab navigation never depended on this handler.